The sweep cache trims its surplus spares to "budget minus what is charged" with the same hand-written arithmetic in two places, so the two copies can drift apart. Some header comments also run past the line width, and the run-budget limits carry clamps that look redundant. I want one shared way to do the trim, tidy comments, and no change in how the cache behaves.

Today `put` (only when the entry was charged) and `begin_combination` each read `budget()` and call `spares_.trim_surplus` with `limit - charged_`, or zero when `charged_` already exceeds the limit. I am moving that into one private member, declared next to `note_entries_read` with a one-line comment, and having both callers use it. The zero floor must stay, because charged memory can exceed the budget. While I'm here, I'm rewrapping the over-long comments in the file header and above `room_to_make`. In `room_to_make` I'm reading `run_budget()` once instead of twice.

The riskier part is the clamps. `run_budget` takes the min of `limit` and the larger of `least_budget` and the share. That min only matters if `budget()` can be below `least_budget`, and I believe it can't, so I'm dropping it and saying so in a comment. I still need to confirm that in `budget()`. In `keep_within_budget`, the `std::min(run_limit, used_run)` guard only protects against `used_run` exceeding `run_limit`. The loop adds bytes only when they fit, so the real question is where `used_run` starts, and that needs a look. Tests should check that behaviour is unchanged: after a charged `put` and after `begin_combination`, the surplus spares come to at most the budget minus the charged bytes, or zero when over budget.